The end-to-end tests for the graph window depend on fixed sleeps. The tracker test waits a set time after moving the pointer and then takes one screenshot. The drag test waits a set time after the mouse is released, and later waits again to check that the axis stays put. On a slow or busy X server these waits can be too short, and the tests fail even though the program is correct. On a fast machine the same waits only slow the run down. The tests should wait for the actual event each check depends on. They should pass under load and still fail when the behaviour is wrong.

The tracker test moves the pointer next to a point, waits 200 ms, moves it onto the point, then waits 600 ms. It takes one screenshot of the window with `import` and checks it. Each curve colour must cover more than 100 pixels. In a 300×300 area around the pointer there must be more than 1500 black pixels, and more than 10 pixels in channel 101's colour that have black three pixels to their left. Nothing ties the 600 ms to the program's repaint. If the pointer motion arrives late or the repaint is slow, the screenshot shows no box and the test fails. The two counts then say nothing about the cause.

For the tracker test I move both pointer moves back to back and drop the sleeps. I put the capture and the black/text count into one lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT and a 15000 ms limit. Each try takes a new screenshot, so the box is polled until it appears. The failure message gives the last black and text counts. The curve-colour loop then runs on the image that passed. A run of `import` that fails simply returns false and is tried again; it is no longer a hard QCOMPARE. The checks themselves stay the same, so a wrong box still fails, only later.

The drag test ends with mouseup, an 800 ms sleep, and a single read of the child's stdout. The PANNED and axis regexes run on whatever arrived. The program probably prints RELEASED when the button comes up and AXIS lines as it reports the range. So I wait until the accumulated output contains RELEASED. Then I wait for an AXIS line at or after that offset. That way the "after" axis comes from after the release and not from inside the drag. Each poll adds to m_out, so nothing read along the way is lost.

The last step of that test sleeps 700 ms and checks that the axis has not moved. A sleep does not prove that any report arrived in that time. I count the AXIS occurrences so far and wait until at least three more appear. Only then do I compare lastAxis() with the value from just after the drag. This makes "the axis stays where the drag left it" a claim about later reports that have actually arrived.

I considered just raising the sleeps. That would make the suite slower everywhere and still not be certain. Polling for the real sign is better.

One other test file is dropping sleeps the same way, with waits on refreshPending and a settle helper. These e2e tests should follow the same rule. Timeouts are generous at 15000 ms because a slow CI is the case that matters. In the drag test, readAllStandardOutput is called inside the condition and appends to m_out each time. Text read during a failed poll is kept for the next one.